The control tool has no way to trigger a remote update on demand. Users who want to pull the configured remote update immediately must wait for the scheduled run. They need an "update now" command that fetches and applies it right away, then reports the outcome.

The tool dispatches through the kCommands table, where each Command pairs a name with a handler and a usage line. Today only list, get and set exist, and all are handled by the settings commands. Triggering an immediate update is a different concern from reading or writing settings. So I'll put its handler, RunUpdate, in its own UpdateCommands header rather than growing the settings module. The handler probably takes the same context argument as the others.

The usage text says "update now". That means RunUpdate has to check that its argument is exactly "now" and send anything else, including a missing argument, back to usage with an error code. It should fetch RemoteUpdateURL, apply the result, and print LastUpdateResult, so the caller learns what happened even when the update fails. Tests should cover the "now" check, the unknown-argument path, and that LastUpdateResult is printed after both a successful and a failed fetch.